When a carved file declares a length that runs past the end of the track, the extractor still cuts it at the track end, but the output file probably gets the wrong name. Its name should say the last sector the file actually holds, as the name of a file that simply never ends already does. The sector range in the name is how people find where a file sits on the disc, so a stale range is misleading. A file cut short by the track end should get the same name and size whether its plug-in gave a length or gave none.

In the extracter, a carve keeps `Position` in `TCarve`, and the output file's name is probably built from it. Today `Position` is set in one place only: the last statement of `CarveSkip`, after the window has been refilled from the sectors past the skip. `CarveNextSector` advances `Current` and marks the sector but never touches `Position`. So `Position` follows `Current` only when `CarveSkip` runs to its end.

A file that says its length and runs past the track end goes through `CarveSkip`. Partway through, the skip reaches the end of the track, and `CarveNextSector` sets `End` and returns false. `CarveSkip` probably returns early at that point, or after a failed `CarveWrite`, so the final assignment never runs. `Position` is then left at whatever the last completed skip or the start of the carve set, and the file is named for a sector range that stops short of what it really holds.

I could add the assignment on every early return in `CarveSkip`, but that breaks the next time someone adds a return. A better rule is that `Position` always means "the last sector the file holds" and is set wherever `Current` moves onto a new sector. `CarveNextSector` does that step, so it assigns `Position = ++Current`. `CarveSkip` sets `Position` to `Current` at its start, before marking and writing, so an early return still leaves a correct value. The old line at the end of `CarveSkip` then has nothing left to do and goes. I'll note the meaning on the field and update the comment on `CarveNextSector` to say the sector it reads becomes the file's last.

There are edge cases. When `CarveNextSector` is refused at the track end, `Current` does not move, so `Position` stays on the true last sector, `TrackEnd - 1`. A file that never ends already ends the same way, so both cases should now name the file by sector `kSectors - 1`. The paths that consume only inside the window should not change, because the window's sectors were read through the same step. I still need to check that nothing else reads `Position` expecting the old lagging value.

For the test, `RunFiles` gets a per-case flag, `CarvePastTheEnd`. When it is set, `MakeData` writes the `QNLCARVE` header at `kNever` instead of `QNLNEVER`, followed by a 4-byte length of `10 * user`. That length is well past the three sectors left before the track ends. The expected map is the same as for the never-ending file: one file named `Name(kNever, kSectors - 1, ".qnl")` holding `3 * user` bytes. Sharing one expectation is the point, because the two ways of ending at the track end must agree on both name and size.

I'll turn the flag on for two of the existing cases, the Mode1 case with the first option set and the Mode2Form1 case with both options set. The other cases keep the never-ending file, so both the `CarveSkip` route and the `CarveNextSector` route stay covered across sector kinds and option sets. The `Nodes` expectations stay as they are for these cases. I'll also make the comment on the expected entry say that the file is named by its last sector.